A naming run over many names is far slower than it should be. A thousand names take seconds. The window redraws for every name: the progress bar, the label and the event pumping each cause a repaint, and in a window with web panes each repaint is a frame of the whole window. Runs should be fast again. The bar and label should still visibly move on, and the window should still answer clicks promptly.

Right now NamingRun gives the reply hooks a piece callback that calls AdvanceProgress(window, f). That looks up the bar and the overlay label by name for every name. The pump hook is Pump, which calls QCoreApplication::processEvents each time. The run also pumps before and after each batch's fetch. SetBarPosition calls setValue directly. A QProgressBar repaints itself at once when its fill grows by a chunk, so the bar draws immediately, not with the rest of the window. Each processEvents also flushes pending repaints. With web panes, every repaint costs a full frame.

I'll add PumpWhenDue. It skips the pump unless about a frame (kPumpIntervalMs, 16 ms) has passed since Pump last ran, and it pumps when no earlier pump was recorded. Pump records the time it ran. I'll use it for the per-name and per-batch points. In SetBarPosition I'll wrap setValue in setUpdatesEnabled false/true, so the bar repaints later, together with the rest of the window. I'll add an AdvanceProgress overload that takes the bar and label directly, so a run finds them once. Tests should check three things. A hundred SetBarPosition calls paint nothing until events are handled, and the value is still clamped. PumpWhenDue skips a pump inside the interval. Label texts now stay in order but are no longer each observed, and they must still end at full.